A watched file whose name has characters outside the system ANSI code page, such as "Ünïcødé – 日本.csv", cannot be checked for being held open by another program. Such names should work like any other, so that Open and Free are still logged correctly for them.

Today isHeldOpenByOtherProcess converts the UTF-8 path with win32::ansiFromUtf8 and passes it to CreateFileA. It asks for write access with no sharing, so any other open handle gives a sharing violation. When the name holds characters the code page lacks, the conversion loses them. CreateFileA then probably fails with a not-found error rather than ERROR_SHARING_VIOLATION, and the file never reads as held.

I am switching to CreateFileW with win32::wideFromUtf8, which keeps every character. I am leaving the access mode, sharing, flags and the sharing-violation check as they are. Other ANSI calls need the same fix, for example ShellExecuteA in shellOpenDocument and the profile writing that stores FILENAME. The existing test that holds a file open with an ASCII name covers the unchanged logic. A program test should watch, log and copy a file under a name outside the code page, and should check that the settings keep that name.